The world map load/save tests check the sample ROM's generator more than the editor. Some assert how the sample was built: block areas exactly filling their room, every block equal to what today's encoder emits, palette bases, ocean and desert tile counts. The save test bundles colour, trigger, property and tile edits, and proves the region summary was rebuilt only by showing it differs. I want the tests to stop depending on generator internals, and the save test to pin one concrete summary value that changes for a known reason.

Right now this file includes the sample ROM builder headers so it can call buildSampleRom with an area list and read kBalance and kRuin room sizes. EachSampleBlockStartsAnAreaOfExactlyItsRoom therefore checks how the builder lays out its areas, not how the world map code loads or saves. EveryBlockOfTheSampleRomIsWhatTheEncoderProduces re-encodes each decoded block with LzCodec::encode and requires the sample bytes to equal the output. That pins the sample to the encoder's current choices, so any encoder change that still round-trips would break a load test. Probably neither belongs here. I'll drop both, along with the two includes that only they need.

TheSampleRomHasBothMapsWithTheirParts also checks that every piecePalette entry is a multiple of 16 up to 112, and that the tile map has more than 20000 ocean tiles and more than 100 desert tiles. Those numbers describe what the generator happened to produce, not what loading has to guarantee. The trigger checks and the tileMapPointers locations do say something about loading, so they stay.

The save test is where I want more precision. It sets a colour, a tile property, a tile and trigger fields, then reopens and checks each one. The evidence that the summary was rebuilt is weak: it compares the result with rebuiltSummary(), which uses the same code being tested, and an EXPECT_NE against the open document's summary, which only shows that something changed. I'll narrow the test to the tile property and tile edits. Before editing, I'll copy ruin.regionSummary. After the save, I'll find a fully open-sea block: a 4x4 group of tiles, addressed as 64 by 64 blocks, where every tile is 0. With tile property 0 set to 0x0F0C, that block should move from 1 (no shadow) to 10 (shadow 3 on each of its 16 tiles). Checking both values through RegionSummary::unpack tests the mapping from tiles to summary directly. The comparison with rebuiltSummary() and the check that map 0 is unchanged stay.

Some edge cases. The search uses the edited map, and the tile set to 0x41 at (10, 20) makes its own block not all ocean, so that block cannot be picked. If the sample has no block that is all ocean, an ASSERT_LT on the index stops the test instead of letting it read past the end. The unpacked summary is indexed with std::size_t(sea) to avoid sign trouble.

Removing the colour and trigger checks only makes sense if they are covered elsewhere. That needs checking. The round-trip test that compares the whole resaved image covers unedited data, but edited colours and trigger fields probably need their own tests, and I have to confirm those exist before I drop these assertions. Related files are getting the same cleanup: the tile edit test bundling pieces, palettes and pixels, and the document test that edits many saved tables both go away. The flag-byte assertion should state the saved 0x81 value directly instead of OR-ing with the original byte.

What the rewritten test has to establish: a reopened save keeps the edited tile, the summary entry for an open-sea block goes from exactly 1 to exactly 10 after ocean gets the largest shadow, and the stored summary matches rebuiltSummary() while the other map stays identical.